The gateway's log writer talks to standard error through POSIX calls directly. It polls the descriptor, loops on write() and checks the journal by stat-ing the descriptor. That ties the logging code to one platform, while the rest of the gateway is moving its socket and error-text handling behind portable wrappers. I want logging to build and behave the same on every platform we target. Lines should still go out whole, readiness should still be checked before a non-blocking write, and journal detection should keep working.

Right now `LogWriter` has its own static `write` that loops `::write(STDERR_FILENO, ...)`. It retries on `EINTR` and gives up on any other failure or a zero return. `writeIfReady` polls `STDERR_FILENO` for `POLLOUT` with a zero timeout and only writes when that reports ready. `stderrIsJournal` parses `JOURNAL_STREAM` as device:inode and compares it with `fstat` of standard error. All of this needs `<poll.h>`, `<sys/stat.h>` and `<unistd.h>`, so this file cannot build where those headers do not exist.

I could wrap each call in `#ifdef` inside this file. But the socket and transfer code is already moving its platform calls into shared helpers (`pollSockets`, `sendSome`, `errorText`), so I'll do the same here. Two small entry points will hold the platform code: one that writes a whole string to standard error and one that says whether standard error can take a line now. The writer thread and `writeIfReady` will call those, and this file drops the POSIX headers. `stderrIsJournal` also comes out of this file. It is purely a platform query, so it probably belongs with the new standard-error code, and I still need to check that its callers find it through the right header.

The write helper has to keep the current behaviour. It should loop until the whole line is out, retry on interruption, and stop quietly on a real failure, so the journal and a shared terminal never see split lines. The readiness check has to stay non-blocking and return false without writing anything, because `writeIfReady` depends on that. Tests should check that a queued line reaches standard error intact, and that an unready stream makes `writeIfReady` return false with nothing written.